The program's executable carries no version information that matches the project's version. Windows Explorer's Details page and anything else that reads a file's version block cannot tell which release is installed. The file and product version fields, and the ProductVersion string, should state the project's major, minor and patch version. A test should hold them to it.

The resource tests check only that the icon loads at each size the shell uses. Nothing checks the version block, so a resource script can drift from the build's version without anyone noticing. I want the test executable to read its own module's version info with GetModuleFileNameA, GetFileVersionInfoSizeA and GetFileVersionInfoA. From that it compares the fixed part to the TARVIK_VERSION_MAJOR, MINOR and PATCH macros. The high word of dwFileVersionMS is the major number and the low word is the minor. The high word of dwProductVersionLS is the patch and the low word is zero. The test also reads the US English, Unicode string table entry 040904B0 for ProductVersion and compares it to TARVIK_VERSION.

This works only if the test binary links the same resource script as the program, and if the build passes those version macros to both the resource compiler and the C++ compiler. That build wiring probably needs adding, and I still need to check it. The path-length check guards against truncation, and an empty size from GetFileVersionInfoSizeA fails the test cleanly instead of letting it read garbage.